Listing a folder is slower than it needs to be. For every entry it returns, the enumeration works out the local time offset again, even though one value would serve the whole folder. The entries should get the same local times as today, but the offset should be worked out once per enumeration. That matters for large folders, where the repeated lookups add up.

Today FillFromRecord takes the raw WIN32_FIND_DATAW and an EntryInfo. It fills in names, attributes and kind, then calls SetEntryTimes. That function calls LocalShift(modified) on every call and uses the result to convert the creation, access and write times. So FindFirstEntry and every FindNextEntry each pay for a fresh shift lookup. I plan to give EntryFind an optional shift and add an overload of SetEntryTimes that takes the optional by reference. The overload computes LocalShift only when the optional is empty and keeps the value afterwards. The old signature stays and forwards with a local empty optional, so other callers behave exactly as before. FillFromRecord will then take the whole EntryFind, so it can reach both Entry and LocalShift.

One consequence is that the shift is taken from the first entry's modified time and reused for the others. If LocalShift depends on the timestamp, for example across a daylight-saving boundary, later entries may differ from what they get today. That needs a check against what LocalShift actually does. A FindFirstEntry that finds nothing leaves the optional empty. I should also check where an EntryFind gets reset or reused for a new search, and whether LocalShift is cleared there. A test should enumerate several files and compare each entry's times with a separate single-file conversion. It should also confirm the shift is filled after the first entry and unchanged after the next ones.